The FAT and exFAT parsers keep track of the directory clusters they have already read in process-wide lists. Every scan path must clear those lists at the right moment. Because the state is global, two parses that have nothing to do with each other, such as a scan and a standalone parse, can see each other's visited entries. Directories then get skipped or listed twice. The goal is for the parses of one scan to share this record with each other and with the later loose rebuilding, and for a parse outside any scan to start fresh.

Right now ParseFound calls ParsePartFileSystem with only the handle and the partition. The exFAT reader records each directory's first cluster LBA through AddExfatVisited and skips it when IsExfatVisited says it has been seen. DiscardUsedStructures then uses that same global query to drop exFAT directory hits the parses already consumed, so they are not offered to the loose rebuilding. The FAT side probably works the same way. The ClearFileSystemLists hook clears these lists along with the NTFS ones. Because the sets are global, a parse started outside a scan can read and pollute a scan's state, and clearing depends on that hook being wired up.

I want the visited state carried in a shared context object. Each scan session owns one, reached through CurrentParseContext(). Outside a session that call returns a new, empty one. FsParseOptions holds a shared_ptr to it, and the registered parser signature takes it as well. In FoundPartitions I fetch the context once, pass it to every ParseFound call, and give the same object to DiscardUsedStructures. That way the discard step sees exactly what these parses visited. I considered leaving the globals in place and guarding them with a lock. That would not fix the cross-talk, so I am not doing it. The set does need its own mutex, because the scan and rebuild threads can touch it at the same time.

Some edge cases. ParsePartFileSystem falls back to CurrentParseContext() when it receives a null context, so older callers that pass nothing still join the session. The default FsParseOptions builds its own context, which keeps standalone parses isolated. The session clears its context wherever ClearFileSystemLists used to clear the FAT and exFAT lists. The loose-rebuild hook also has to pass the session context, or DiscardUsedStructures and the rebuild would be working from different sets.

A test should check several things. An exFAT directory read during FoundPartitions has its hit marked kNoTypeCode. Two options objects with no session do not share visited entries. Clearing the session context between scans lets a directory be read again.